Groups-of-5 heats cannot yet be written into or read back from the tournament state. Only four slots per group are stored or read, so a fifth player is lost. A state rebuilt from a saved groups-of-5 tournament also looks like an ordinary heat with group sizes of 3 and 4, which gives the wrong match sides. The wanted outcome: all five slots of each group are stored and read back, and the state is recognised as a groups-of-5 heat. Groups of 3 and 4 must behave as they do now.

Today `writeGroups` copies slots 1 to 4 of each group into `groupMemberNames`, and `slotNames` reads the same four back. `compositionOf` rebuilds a Composition from `groupCount`, `groupsOf3Count`, `groupsOf4Count` and `qualifiedPerGroup` alone. The groups-of-5 heat sets `groupsOf5` on its Composition and leaves the per-size counts at 0. So a state built from it comes back as a plain heat, and `groupSize` then reports 3 slots rather than 5. The slot bound and the flag therefore both have to reach this file.

In `compositionOf` I derive the flag from `tournamentFormula == state::TournamentFormula::GroupsOf5`. The formula is already stored, so this avoids adding a new cell. `slotNames` reads up to `kMaxSlots` unconditionally; for groups of 3 and 4 the fifth slot should come back as "". `writeGroups` is different: it writes the fifth slot only when `composition.groupsOf5` is set, because groups of 3 and 4 keep to the four slots their files hold. `memberNames` in the draw code now also loops to `kMaxSlots`. That means the constant can no longer live in this file's anonymous namespace and probably moves to a shared header next to `SlotNames`. I still need to check that `SlotNames` has five entries.

Tests should cover these cases:
- A groups-of-5 Composition written with `writeGroups` and read back with `slotNames` yields all five names, with "" for an empty trailing slot.
- `compositionOf` on a GroupsOf5 state sets `groupsOf5`, and `groupSize` then returns 5.
- Writing a groups-of-4 heat leaves slot 5 untouched.
- The match sides written for a group of five match `matchSides` for size 5.